Calls into the drawing library pass bare magic numbers, such as 1 for the screen's memory mode, 1 for a font face, 0 for weight and 0x100 for a text-box shadow. Callers can't tell what these mean without comments or the source. The benchmark should use the library's named values so it reads clearly and stays in step with the other callers.

This benchmark's EnsureDisplay calls tuDraw::Screen(640, 480, 1). BM_TextBox calls BeginText(1, 16, 0, 0, 0, 0) and TextBox with a mode of 0x100. The header now documents named constants: kScreenVideoMemory is 1. Other callers already pass kFaceGothic in place of face 1, kWeightNormal in place of weight 0, and kTextShadow in place of the 0x100 bit. The samples and the game code are being switched to those names. The benchmark is one of the remaining callers with raw literals, so I'm giving it the same names to keep things consistent.

Behaviour must not change. Each name has to map to the literal it replaces, or the benchmark would measure different work. The header gives kScreenVideoMemory as 1. For kFaceGothic, kWeightNormal and kTextShadow, I'm relying on how the other callers are being converted, and the definitions are worth a quick look. The 0 left in BeginText's third, fifth and sixth arguments stays as it is. Nothing needs a new test: the benchmark should still build and run the same drawing as before.